When the device behind a serial port goes away, for example a USB adapter pulled out, the main window does not notice. The status bar keeps showing the port as configured, nothing is logged, and the port stays "open" on a device that no longer exists. When the adapter is plugged back in, the operator has to reopen the ports by hand. The program should notice a lost host or fiscal port, close it, log it and show it in the status bar as lost. As an option in Preferences ("Reopen lost ports"), it should reopen the port with its settings once the device returns, without resending anything.

Right now the main form opens the host port in OpenHostPort and the fiscal port in OpenFiscalPort, and after that it only reacts to what the controls report. UpdatePortPanels builds panels 2 and 3 from Settings alone, using HostPortPanelText and FiscalPortPanelText. So a port whose device has hung up still reads as open with its baud rate. If the device vanishes between commands, nothing drives a failure, and nothing ever tries to open it again. The controls can now tell when their device is gone through PortLost with a reason, and OpenedPath gives the path that was actually opened. What the form lacks is someone who asks.

A blocking watcher thread or a watch on file descriptors would be heavier, and it would have to reach into the links layer. I'll use a QTimer created once in StartLinks, with PortWatchInterval at 1000 ms. Each tick calls WatchPorts. Polling a healthy port is cheap, and retrying a lost one once a second is cheap too. Keeping it on the GUI thread means the handlers can touch Settings and the panels directly, the way the other handlers do.

A command in progress needs care. A read or write on a vanished device fails by itself shortly after, and the terminal window reports that as a failed exchange. If I closed the port at once, the close would drop the command with no report of its own. So when PortLost is true and the state is busy, I only set m_hostLostBusy or m_fiscalLostBusy and close on the next tick. The close should not log a plain "Close port" line either, because the loss gets its own fuller line. HostPortGone and FiscalPortGone set m_quietPortChange around ClosePort, and the two Close handlers skip the WM_LOG_*_CLOSE notification when it is set. The terminal is still told, so the dropped command is handled there. The host text also goes into m_hostPortFailure, so a command sent while the port is down gets the real reason. Panel 1 goes to "Error".

Reopening happens only while the port is flagged lost and Settings.ReopenLostPorts is on. The fiscal port also needs DGIEnabled. When a host port comes back, it has to reapply the protocol type, clear the failure text, set HostPortOpen and show "Ready". When the fiscal port comes back, panel 1 shows "Ready" only if the host port is also open. Nothing is sent again by itself.

There are edge cases around the flags. Opening a port explicitly, or closing the fiscal port, has to clear the lost flag, so that OpenHostPort, OpenFiscalPort and CloseFiscalPort reset it. Otherwise a port the operator changed would stay marked lost. ReopenLinksAfterPreferences has to treat a lost fiscal port as one that was open, or new preferences would leave it closed for good. UpdatePortPanels shows "COMn lost" while a flag is set. The tick returns early after shutdown or before the host control exists. The header needs the flags, the timer member and public HostPortLost and FiscalPortLost getters. Preferences needs the checkbox.

The test should use a pseudo-terminal behind a symbolic link, with TALLYHOST_COM1 pointing at the link. Removing the link and destroying the pty plays the unplug. It should check that HostPortLost becomes true, that the panel reads "COM1 lost", that the log has the loss line and no close line, and that a command in flight ends with a reported failure. Then a new pty behind the same link should bring the port back within a few ticks, with no bytes sent by itself. With the option off, the port should stay lost.